Applying a profile from the command line can wipe out a page's robots tag. A profile saved by an older version can have Robots ticked but hold neither a list item nor any text, which is how such a version stored a typed robots text. Applying it to a page that already has, say, a noindex robots tag leaves that tag with nothing in it. Apply should never empty a value. Such a page should be reported by path with a clear reason and left untouched, the run should count it as failed, and other pages should still be processed.

A profile whose robots choice is ticked with item -1 and no text asks apply to set the robots tag to an empty value. On a page that already carries a robots tag, the write would silently drop what the author put there, such as noindex. That is data loss the user never asked for. The profile simply has no usable text to give, because it comes from a version that kept typed text somewhere this one does not read. Apply should treat an empty value as a refusal for that page, not as an instruction. I still need to check exactly where apply builds the robots value and where the empty case gets through.

I want the charset path to work the same way. For a blank text, charsetChoice already refuses with "No charset given", but callers can only tell blank from unknown by trimming the text again, as cbCharsetChange does today. I'll add a blank flag to CharsetChoice, set only when no text names a charset, and have cbCharsetChange read it instead of repeating the check. Apply can then probably rely on the same flag rather than inspect strings. Simply skipping the robots tag would hide the problem, so I'd rather report the page as failed. That way the user learns the profile needs fixing.

The edge cases decide what the test checks. A page that has a robots tag must stay byte for byte as it was and must produce the message "its robots tag would be emptied: the profile's Robots has no text". A page with no robots tag loses nothing, so it should still get its other changes, and no robots tag should appear in it. One bad page must not stop the run, and the exit status must show that something failed.

The new test writes the example profile with Robots ticked, item -1 and no text, then applies it to one page with noindex and one page with no robots tag. It expects status 1 and the first file unchanged. The second file must not contain "robots". The error output must be exactly the refusal line for the first path followed by "1 page changed, 0 unchanged, 1 failed". While I'm in this test file, I'll also rewrap one long QCOMPARE in the import test. That is a layout change only.